The device list in the MIDI library knows about test devices directly: it includes the test-device header and builds the test device itself. That puts test-only code inside the shipped library. Test and benchmark code should stay outside the library and out of the program's layers, while tests can still swap in their own output devices for the discovered ones.

Right now DeviceList::Discover checks options.testDevices. If any are set, it adds one Kind::Test entry per TestDeviceSpec and copies the whole spec into the entry. DeviceList::Open then handles Kind::Test on its own: it returns nullptr when failsToOpen is set, and otherwise constructs an OutputTestDevice. So the list depends on OutputTestDevice and on the shape of the spec. My fix is for the library to know only that a substitute device has a description and a way to open itself. I store a std::function returning std::unique_ptr<OutputDevice> in a Kind::Substitute entry, and Open just calls it. I prefer this to a virtual factory interface because a callable fits in the existing Entry struct and the add lambda, and it needs no new base class. If the callable is empty, Open returns nullptr, so a device that "fails to open" is now the test helper's business.

Other code has to follow. The header's Entry and Kind change. LibraryOptions changes, with SetSubstituteOutputDevices storing substituteDevices and bumping deviceListRevision. The test helpers move under midilib/testing, with TestDeviceConfig and a SetTestOutputDevices that probably wraps the configs into callables, and the layer checker has to keep the program from including that directory. Tests should pin down four things: substitutes replace the whole list, descriptions are still cut to kMaxDescription, a broken device's Open yields nullptr, and a working device records through its probe.